The G.729 phone-pair talk test sometimes fails on a busy machine. Each side must show speech correlation above 0.65, and audio dropouts under load can push it lower. The check should tolerate a loaded machine and still catch a side that hears the wrong signal or silence.

Today TalkG729 records what A and B each heard and expects audioMaxCorrelation against the other side's speech to exceed 0.65. The comment notes 0.78–0.83 over a perfect line. On a loaded machine, dropouts bring it to about 0.6, so the test fails even though audio flows both ways. The threshold sits too close to what the codec gives under stress, while a real fault gives about 0.1 or less. That holds when a side hears the other side's own signal or nothing.

I'll lower both thresholds to 0.5, a little below the loaded value and well above the failure value. I'll extend the comment to record both figures so the margin can be justified later. I'm not changing the recording-length asserts or the correlation method. Only the thresholds move, so the test still shows that each direction carries the right speech. The G.711 baresip test gets a similar treatment alongside.